Every property on the vault screen's state object notifies through one shared `changed` signal. Any redraw therefore makes QML re-evaluate every binding, and nothing tells "the items were replaced" apart from "a flag flipped". Session data such as the token, keys, generation and deferred-lock bookkeeping is spread through the screen class. The service token is kept as a plain QString. Screens start work by passing string action names to `trigger`, which silently ignores typos. Each property should signal only when its own value changes. The sign-in panel should get its own model. Screen actions should be explicit callable methods.

At present the header declares about two dozen Q_PROPERTYs, all with `NOTIFY changed`. `redraw()` follows the workspace and emits `changed`, and the dialog host's `dialogsChanged` is wired straight to `changed`. So a busy toggle, a typed character in the e-mail field, or a dialog opening makes every binding re-read every getter, including `offlineBannerText` and the derived `needsRelease`/`savedOffer`. There is also no distinct notice that the item list itself was replaced. The session's account and key state lives directly in this class: `m_token` as `std::optional<QString>`, `m_userId`, `m_keyring`, `m_rootKey` with `m_rootKeySerial`, `m_recoveryKey`, `m_offline`, `m_deferLock`, `m_pendingWrites`, `m_generation`, `m_shown`. Flows guard against disposal with a `QPointer` plus the static `gone()` helper.

I want one NOTIFY signal per property. Emitting each signal by hand at every mutation site across the flows would be brittle. Instead I'll keep a `DrawnState` snapshot of what the screen was last told. `redraw()` computes a fresh snapshot, compares it with a defaulted `operator==`, and emits only the signals whose fields differ. I swap the new record in before emitting, so a handler that reads back the state sees it as already signalled. `start()` takes the initial snapshot because QML reads everything when it binds. The password and code fields stay out of the snapshot so the typed secret is not copied a second time; their setters signal them directly, and `dispose()` must go through `setLoginPasswordField`/`setCodeField` so the clear is announced. An `itemsRevision` counter in the snapshot drives a new `itemsReplaced` signal. The dialog host's signal now routes through `redraw` instead of straight to `changed`, so `modalOpen` is recomputed through the same diff.

The session fields move into a `SessionState` member, and the getters forward to it. The token becomes `SecretBytes`, so the API client's token callback returns a copy of the bytes instead of a QString. `installRootKey`, `disposeRootKey`, `beginDeferLock` and the pending-write counters leave this class's interface. The `DeferredLock` enum moves out with them, probably into the session header, since `endDeferLock` still takes it. `endDeferLock` becomes a slot driven by the session's `deferLockEnded` signal. `forgetEarlierVaults` covers wiping the previous vault keys and the reconnection record. Flows take a `FlowTicket` from `ticket()` and check `current()` in place of `gone(self)`. The ticket probably also notices a lock since the flow started, which the QPointer check could not.

`trigger(QString)` gives way to named `request…` methods plus `pressLockButton`. A typo then fails loudly in QML instead of silently doing nothing. The dialog flows (vault recovery, recovery key, sign-out) stay outside `run` because they show their dialog first. The lock button keeps its rule: lock when `m_autoLock` is set, otherwise offer the protection choice. `submit` and the account-menu entries call the new methods directly. The QML files that call `trigger` and connect to `changed` need updating; I still have to go through them.

The sign-in panel gets a `SignInPanelModel`, exposed as a CONSTANT property and updated on each redraw from `signInPanelInputs()`. The panel's presentation logic can then live outside the screen class.

Tests should pin these down. A redraw with nothing changed emits nothing. Toggling busy emits only `busyChanged`. A transition that flips `signedIn` also emits `needsReleaseChanged` or `savedOfferChanged` when those derived values flip. Handlers see the post-change values. Clearing the password field on dispose signals it. `itemsReplaced` fires on sync and on lock. No signals fire after `dispose()`, since redraw checks `shown()`. `pressLockButton` opens the protection choice under direct entry.